File types registered during installation currently go under HKEY_CLASSES_ROOT. When an administrator runs the installer, those keys can end up serving only that administrator. Every user of the machine should get the file associations, and undoing the writes should clear them from the same place.

Today RegisterFileType writes each key's default value through a writer that calls WriteClassesRootText. It stops as soon as a write reports ValueNotSet. Writing through HKEY_CLASSES_ROOT goes into the running user's merged view, so an administrator's own keys would serve only them. The fix is to write below HKEY_LOCAL_MACHINE\Software\Classes, which HKEY_CLASSES_ROOT shows to every user. I rather rename the platform calls to WriteMachineClassesText, ReadMachineClassesText, DeleteMachineClassesKey and the others than keep the old names with a new target, so no caller can still believe it is writing to the user's view. The writer type becomes MachineClassesWriter to match.

The journal restore has to follow: it must delete or rewrite under the same root, or an undo would miss the keys. The non-Windows stubs get the new names and keep their results. Tests should check, on the machine hive, that a too-long key reports KeyUnavailable, that an empty key deletes nothing, and that keys past the stored count are not written. The caller of RegisterFileType still needs checking for the renamed writer type.